The Stability tab's limits table only shows each method's stability limit on the model equation y' = -y. It ignores the equation picked in the window, while `kemi-lab stability` already reports, for a given equation, lambda_min along the solution, the largest stable step and the smallest stable N. The tab should show those same per-equation limits and follow the chosen equation, for example giving -50 as lambda_min for the stiff preset. Without them, users of the GUI cannot see how small a step their own problem needs.

Right now the StabilityTab constructor builds the list of all method indices inline with std::iota over kMethods.size(). It fills limits_ once from study::stabilityText(study::stabilityRows(all)), which covers only the test equation. LabTab already has a virtual setProblem, which the convergence and steps tabs use, and StabilityTab doesn't override it, so the window's equation never reaches this tab. The command line's per-problem table comes from study::problemStabilityRows and problemStabilityText in problem_stability.h. Reusing that keeps the GUI and CLI text identical, which is better than recomputing anything here. The extra columns lambda_min, h_limit and n_min need readable titles, so the column-title table also needs those entries. Because the lambda title contains a non-Latin-1 character, it has to be converted as UTF-8.

I'll pull the index list out into a small allMethods() helper, since the constructor and setProblem both need it. I'll leave the constructor's initial table as it is. Then I'll override setProblem so it rebuilds limits_ from the problem rows and resizes limitsView_'s columns. One edge case: the equation's solution may blow up over the interval, and then the problem-stability computation probably throws. I'll catch std::exception there and fall back to the plain y' = -y table rather than leave a stale or empty table. That means the header can change between the two shapes. The window will have to call setProblem on this tab the same way it does for the others, and the header declares it as an override.

The test should check that the limits header is the one with lambda_min, h_limit and n_min, that the rows equal the command line's text for the picker's problem, and that after setProblem with the stiff preset the rows match its text and row 0, column 4 reads "-50".